The regional conversion routines for costs and integers report a bad value by throwing an exception. Callers such as the set file readers, the round-trip checks and the fuzz tests therefore have to wrap every call in try/catch just to learn that a value did not convert. Along with the date and GUID conversions, I want StrToCost and StrToInt to return either the value or the conversion failure. The failure text must stay "'%s' is not a valid floating point value" or its integer counterpart, so that a bad value is an ordinary result callers test for, not control flow through exceptions.

Today StrToCost returns a double and StrToInt an int32_t. Each builds its error through a local Fail lambda and throws it. In StrToCost the lambda calls FloatError, which wraps TFailure::Converting(Conversion::NotAFloat, Text) in a TError. StrToInt builds the TError inline with Conversion::NotAnInteger. They throw in the same kinds of places: no digits at all, a bad character, an exponent marker with nothing after it, trailing text once blanks are skipped, a value past the hexadecimal or decimal limit, and, for a cost, a magnitude beyond what the overflow comparison allows.

The problem is that a failed conversion is a normal outcome here, not an exceptional one. Readers of the set file meet bad values in ordinary input. The attribute table's Read and Check hooks are moving to TResult<size_t> and TDone. A throwing StrToCost would force a try/catch back into code that otherwise passes failures along as values. The header comments for dates already say "fails with" in place of "raises TError", and StringToGUID now returns TResult<TGUID>, so the cost and integer parsers should match.

The simplest move keeps each function's shape and changes only what comes out. The return types become TResult<double> and TResult<int32_t>, every throw Fail() becomes return Fail(), and FloatError returns the TFailure itself instead of a TError. This relies on TResult being constructible from a TFailure, the same way StringToGUID's return of TFailure::Converting already does. Paths that produce a good value can still return a plain double or int32_t unchanged: the value from the decimal conversion, the clamped ±DBL_MAX for a magnitude at or under MaxDouble15, and the pattern built from the digits. I could have kept a throwing wrapper beside a Try form, as TryEncodeDate once sat beside EncodeDate. But that pairing is being dropped for dates, and two entry points invite drift.

ParseCost already returns std::optional<double> and has its own logic, so I leave it alone. FloatError loses the TError wrapper, so anything else that calls it and still throws the result needs a look. Every caller of StrToCost and StrToInt has to change from catching to testing the result and dereferencing it. That covers the attribute readers, KeepsCost, which now checks that the result exists and equals the cost, and the fuzz harness, which tests the result where it used to catch.

Tests should pin down that each former throw site now yields a failure whose conversion kind and text match the input: an empty string, a "1E" with nothing after the marker, trailing garbage, "$100000000" past the limit, and a cost too large to clamp. They should also check that valid input, including "$FFFFFFFF" giving -1 and a clamp to DBL_MAX, still returns the same value as before.